The camera's projection (viewport, a narrow frustum of about 2.5 degrees, 16/9 aspect) is written out by hand in several places: the camera code, the GL test scene setup, the benchmark window, and constants copied into another source file. These copies can drift apart. All of them should share one definition.

Right now reshapeCallback in the camera code holds the window at 1280 x 720 and then builds the projection itself: the viewport, glFrustum with h = 100·tan(kHalfFieldOfView) scaled by kAspect, near 100 and far 200, and then the model-view matrix is left current. The test fixture's SetUp and the benchmark's openWindow repeat the same calls with the literal numbers. Another file keeps its own kHalfFieldOfView and kAspect, with a comment pointing back to the camera code. If the field of view changes in one place, the tests and bench would quietly measure a different view.

I'll move those two constants out of the anonymous namespace and into the camera header. I'll pull the projection into a function that leaves GL_MODELVIEW current, so callers can still run glLoadIdentity and translate straight after it. reshapeCallback keeps its resize guard and then calls the new function. The test and bench call it too, and the file with copied constants includes the header. A test should check that the projection matrix after SetUp matches the one reshapeCallback produces at 1280 x 720.